Cells whose text carries formatting runs (rich text with different fonts for different characters) display entirely in the cell's XF font, so bold words, colour changes and superscripts or subscripts inside a cell are lost. Each run should show in its own font, and superscript/subscript fonts should render raised or lowered, so spreadsheets look as authored.

Today a cell gets a style rule only through Excel_cellRule, which builds it from the cell's XF (its alignment possibly replaced, its colour possibly taken from the number format). A run's font never reaches a rule. Excel_fontToRule also ignores the font's escapement, so even a whole-cell superscript font shows as plain text. I am adding an entry point alongside Excel_cellRule that takes the cell with its run font index in cell->font. It reuses the recipe table so that equal run rules are shared. Run rules are appended after the XF slots rather than taking an XF's own slot, because that slot belongs to the plain XF rule. To build one, I copy the XF and swap in the run's font, rather than patching properties onto an existing rule. Excel_xfToRule then produces the same property set a real XF with that font would.

There are edge cases. FONT indices skip 4, so a file index of 4 or more maps to index minus one. When the run's font does not exist, the XF's own font is used. Escapement 1 becomes vertical-align super, and 2 becomes sub. The caller that splits a text into run entries needs this declaration. Tests should check a shared rule for two runs with the same font, and the fallback when the font is missing. They should also check that run rules get indices at or past the table end, and that superscript fonts get vertical-align.